When TvOpen finds no board at all, as on a simulated recorder, the library currently logs an error. A machine without a board is a normal state and should not show up as a library error. It should be reported as information only. A board that is present but cannot be opened should still be logged as an error.

Today TvOpen calls OpenDevice, and on any invalid or null handle it logs "OpenDevice failed" at ERR and returns kNoBoardHandle. OpenDevice returns INVALID_HANDLE_VALUE for two different reasons: no device interface of the library's class exists, or one exists and the later steps fail. TvOpen cannot tell these apart. Adding a new error code for the first case would change what callers get back. It is simpler to have OpenDevice report through an out-parameter whether an interface exists at all. That flag has to be false on every return before the interface is enumerated and set to true right after the interface is enumerated. TvOpen then logs INF when there is no device and keeps ERR when the device is there but cannot be opened. The return value stays kNoBoardHandle in both cases.

The existing test WithoutAnInterfaceOpenGivesNoBoard has to change. It should pin down that no line matching "TvDaqLib : ERR :" is logged and exactly one "TvDaqLib : INF : TvOpen<" line is. The later TvRead on kNoBoardHandle should still give kTvInvalidParameter. It would also be good to check, probably in a separate test, that a present interface whose open fails still logs ERR.